Launching over a large book is slow because the damage check runs while the book opens, before the home screen appears. A book that needs no upgrade should show the home screen at once, with the check running afterwards. If that check finds damage, the user should get the same blocking book-problem alert over the home screen, and either answer should quit. "New book" should still move the old file aside. Until the book is known to be sound, nothing may write it, sync it or hand it to outside services, so a damaged book is never changed or sent.

Today `didFinishLaunching` calls `NMDatabase::configureDefault(&error)`, and the open itself runs the quick check, since `configuration.quickCheck` is set. The home screen therefore waits for the check. A damaged book is caught by the `while (!databaseOpened)` loop and never reaches the UI. The outside services start from a zero-delay `QTimer::singleShot` and assume the book is fine. The cost of the check grows with the book, and that is why a big book launches slowly.

I will ask the open to run the check in the background after it succeeds, and to post a notification when it ends. I register the observer before calling `configureDefault` so a fast check cannot slip past it. I also call `bookChecked()` once at the end of the launch, for the case where the check already ran during the open. Because of these two paths, `bookChecked()` returns at once unless the state is still Checking. It asks `NMDatabase::defaultCheck` for the result and returns if the check is still pending.

I keep a three-state flag: Checking, Sound and Damaged. Work that writes or sends the book is queued while the check runs, run at once when the book is sound, and dropped when it is damaged. Delaying only the service timer would not be enough. Sync starts from the home screen's entrance handler, so that path needs the same gate. On damage I show the existing alert over the visible window and quit whatever the user answers, because the home screen is already built on the bad file. A "new book" answer is remembered so the file is moved aside at the quit.

A test should launch over a damaged book and check several things. The alert must come up with the window visible, and the window must close on quit. Adding a record must fail and the services must not be set up. The file's hash must stay unchanged, and no dated copy may appear. The damaged-book case leaves the at-open test cases.